The numeric entry box used in every dialog silently changes what the user types. When a figure goes past the box's limit, the box replaces it with the nearest limit. In a whole-won box, a typed point gets dropped while the digits stay, so "1234.5" quietly becomes a different amount. Users then confirm numbers they never entered. A keystroke the box cannot accept should leave the text exactly as it was, beep, and show the reason just below the box. A whole-won box should also be able to keep a typed fraction visible, so the dialog can refuse it on confirmation rather than the box rewriting it.

Today TNumberEdit takes only keystrokes that keep a valid number within its limits and decimals. When typing goes past a limit, SnapTo replaces the text with the formatted limit and selects it all. The header comment even advertises this snapping. So an overshoot turns into a different figure with no explanation. In a box with zero decimals, a point can never stand, and the user's intended amount gets reshaped without their knowing. I want one rule instead: the box refuses, it never rewrites.

I am replacing SnapTo with Refuse(why), which beeps, records lastRefusal_, and emits a Refused signal so the reason can be shown under the box. ProblemWith(result) becomes the single judge of a candidate text. It checks for non-digits, a minus when min_ is not negative, a misplaced or repeated '-', a point when no decimals are allowed, more than one point, and too many decimals. Half-typed states such as empty, "-" or a lone point pass. It also reports out-of-limits through an optional flag. I keep lastGood_ updated on every acceptable textChanged, and hook textEdited to RefuseEditIfBad. That way pasted or otherwise edited text can be rolled back to the last good text instead of being coerced. I could patch SnapTo to clamp more gently, but any clamping still invents a number, so I drop it entirely.

For whole-won boxes that must catch a typed fraction, SetTakesTypedFraction lets the box accept up to kTypedFractionDigits decimals (or digits_ if larger). Shown and FormattedWith keep those typed decimals visible when reformatting. HasFraction then tells the dialog whether anything below the unit is non-zero, with trailing zeros ignored. The dialogs that want this still need to turn the flag on and check HasFraction when confirming. Tests should pin down that an overshoot leaves the text unchanged and emits Refused, that "1234.5" in a fraction-taking whole box stays visible and HasFraction is true, that "1234.0" gives false, and that a bad paste reverts to lastGood_.